Reading the flash ledger read-only (history, verifying records) does not work for a user who may only read the ledger file and its folder. SQLite tries to create companion files beside the ledger, and even where it can, a mere reader leaves new files in the folder. A read should leave the folder exactly as it was and succeed with read permission alone. When a writer's unfinished journal makes that impossible, the read should be refused with a plain explanation. A read should also see one consistent state of the ledger. Filtering history by "unfinished" should also find attempts whose flasher died while they were still in progress.

Right now `Ledger::open` with read-only access just adds `QSQLITE_OPEN_READONLY` to the busy-timeout option and opens the path as given. Since the ledger runs in WAL mode, SQLite needs a `-shm` beside the file even to read it, and it makes one when none exists. That fails when the folder is not writable. When it succeeds, a reader has changed the folder. After reading the ledger's id, the reader also runs `COMMIT` like a writer, so each later query sees whatever has been written in between.

The right handling depends on whether a `-wal` exists. With no `-wal`, no writer has anything pending, and I can open the file as immutable. SQLite then reads the file alone and creates nothing beside it. That needs a URI. I build it from the absolute path with `QUrl::fromLocalFile`, fully encoded so that characters like `%` or `?` in a path survive, append `?immutable=1`, and add `QSQLITE_OPEN_URI` to the connect options. With a `-wal` and its `-shm`, the ordinary read-only open goes through them as a writer's reader. With a `-wal` but no `-shm`, SQLite would have to create the `-shm`, so I refuse. The message says the journal is being written or its flasher was interrupted, and to retry after the batch. It also says the next write to the ledger (a batch, `--sync-records`) will fold those entries in. I keep a `beingWritten` flag so callers can tell this refusal apart from a broken ledger.

Immutable is a promise that nobody writes the file during the read, and I cannot enforce that. Instead, I take a stamp of the file when the read begins and check it afterwards. On POSIX the stamp is device, inode, size, mtime and ctime with nanoseconds. On Windows it is size, modification time and metadata change time. That stamp comes from a new `platform::fileStamp`. `readUnchanged()` holds when no stamp was taken, meaning the read was not immutable. It also holds when no `-wal` has appeared and the stamp still matches. Otherwise the caller reads again. I also store the path so the `-wal` check can run later. An alternative would be copying the ledger somewhere writable first, but that costs a copy of the whole file and still races with writers.

For the non-immutable reader, I stop committing after the id query. The transaction stays open, so everything the reader does next belongs to one snapshot. The `COMMIT` moves below the `readOnly` return, so writers behave as before.

The "unfinished" history filter currently matches only rows already closed as unfinished by a later flasher. A start row still "in progress" whose flasher is gone is unfinished too. So that filter becomes `outcome IN (?, 'in progress')`, and the caller separates the two with its liveness check. The history code that applies this filter needs a look to make sure it drops rows whose flasher is still alive. The callers of read-only `open` (history, verify-records, probably others) also need to loop on `readUnchanged()` and report `beingWritten()` in their own words.

Tests should cover several cases. Opening read-only in a read-only folder with no `-wal` must succeed and leave no `-shm` or `-wal` behind. With a `-wal` but no `-shm`, the open must fail with `beingWritten()` true. Changing the file after an immutable open must make `readUnchanged()` false, and an untouched file must keep it true. A ledger path containing `%`, `#` or spaces must open. The "unfinished" filter must return both closed-unfinished rows and stale in-progress rows.